The purchase form accepts numbers that are finite but absurdly large, such as a line total or tax near the double maximum, or a quantity so huge that the unit cost it produces is meaningless. A large price spread over a tiny base quantity can also produce a unit cost that is enormous or not finite, and that cost then corrupts the material's average cost. Purchases should reject these values the same way other stock entry points now reject out-of-range numbers, before anything is written.

Today checkPurchase refuses a negative line total, a discount outside zero and the subtotal, and a negative tax. It has no upper bound on line totals, tax or line quantities. In createPurchase the base quantity must be positive and finite. After that the unit cost is computed as lineTotal times netRatio divided by quantity and is never checked. A tiny quantity can therefore make the unit cost enormous, or infinite if the division overflows, and that value goes straight into the purchase item. From there it probably feeds the material's average cost. Recipes, movements, expenses, counts and materials are moving from std::isfinite to the shared rsNumberInRange helper, so purchases should use the same bound. That keeps the limit in one place rather than hard-coding a number here.

In checkPurchase, each line total and line quantity, plus the tax, must be in range. The line total keeps its own error text. The quantity gets kRsInvalidQuantityText. In createPurchase, the base-quantity check swaps isfinite for rsNumberInRange. Then the computed unitCost gets its own range check before the insert. It reuses the invalid-quantity text, because a speck of quantity is the real cause. Tests should cover a huge line total, tax or quantity, and a normal total over a minuscule quantity. Each should be refused with nothing inserted.